The fake notification service used by the toast tests answers GetCapabilities and Notify the moment it is asked. A real desktop service can be slow, or can still be starting up, and only answers after a while. The toast code is moving to show toasts without blocking and to report the desktop's answer later, so the tests need to check what happens while an answer is still pending. That includes how many times capabilities are requested and when Notify answers come back. Today none of this can be exercised or observed.

The test server runs org.freedesktop.Notifications on its own thread and main context. When it handles GetCapabilities or Notify, it calls g_dbus_method_invocation_return_value right away from the method handler. It records Notify calls and closed ids, but it keeps no count of capability requests and cannot tell whether a Notify has been answered yet. Every test therefore sees a service that responds instantly. The simulated toasts elsewhere now take a completion callback and can hold their answers back, and the shell test now starts a call and waits for it to settle. The real D-Bus path needs the same kind of test: a service that is slow to answer.

I'll let the constructor take an answer_after delay as a chrono milliseconds value, defaulting to zero, so existing callers keep the immediate behaviour. A private helper, answer, takes over from the two direct return calls. At zero delay it counts and returns at once, the same as today apart from the counting. With a nonzero delay it schedules the reply on a timeout source. Sleeping in the handler looks simpler, but it would block the server's context, so a CloseNotification or an emitted signal could not be served in the meantime. It would also serialize concurrent calls. A timer keeps the service responsive while the replies stay late, which is what a slow daemon actually does.

Ownership needs care. The method handler owns a reference to the invocation, and g_dbus_method_invocation_return_value consumes it. So I'll hand that reference to a heap struct carried by the timer. When the timer fires, the struct returns the value and clears its invocation pointer to record that the reference is gone. The destroy notify unrefs the invocation only if it is still set, which covers a source destroyed before it fires, for example when the context tears down at shutdown. The GVariant built with g_variant_new is floating, so I sink it while storing and unref it in the destroy notify. Returning a non-floating value is fine, because return_value takes its own reference. The source has to attach to g_main_context_get_thread_default(), which is the server's own context on its thread, not the global default. After attaching, I drop my reference to the source.

Counting needs the existing mutex_. capability_requests_ goes up when the request arrives, not when it is answered, so tests can tell whether the client asked once or several times while a reply was pending. notify_answers_ goes up at the moment of answering, in both the immediate and the delayed path, so a test can wait until the service has actually replied. Both get locked accessors, next to the existing notified and closed ones. In the delayed path the timer callback reaches into the server's mutex_ through a stored pointer. That means the server has to outlive its pending timers. It probably does, because the context stops on the server's thread before destruction, but I still need to check how run() and the destructor shut down.

The header comment gets a line explaining that the service may answer late, and chrono has to be included.

The tests should pin down several things. A slow service should not block the caller's toast call. Capabilities should be asked for once, not once per waiting toast. A retraction or hide issued before Notify has answered should still close the toast once its id arrives. Notify answers should be countable, so a test can wait for them instead of sleeping.